Sending mail can put lines on the wire that are longer than the protocol allows, and a failure in the middle of the message text leaves the session broken. A HELO name, a MAIL FROM or RCPT TO command, a Reply-To address or a Message-ID can be too long and are sent anyway. When anything fails after the server's 354, the connection stays open: the server keeps reading message text, a later QUIT is taken as text, and the QUIT reply is waited for in vain.

Wanted: overlong lines are refused before they are sent. Any failure after 354 closes the connection at once, without QUIT, so the server discards the message. An attachment rewritten in place while it is being sent should also be caught.

Right now `Connect` rejects a HELO name that contains CR or LF, and it rejects a port outside 1–65535. It does not check the name's length. `SendMailMessage` rejects `<` and `>` in addresses and in the Message-ID, and it folds extra header lines to 998 characters. Nothing limits the MAIL FROM and RCPT TO commands, the Reply-To line or the Message-ID line, and none of these can be folded. The comment on `SendMailMessage` says the connection stays established after a failure, with one exception: `SendBodyPart` closes it without the end-of-data line when an attachment changes size or fails to read. That leaves every other failure past DATA with the server still reading message text. A part body that cannot be rendered is one such case, a socket error is another. The caller's `Disconnect` then sends QUIT, the server takes it as text, and the client waits for a reply that never comes.

The fix for the message text is to move the close into `SendMailMessage`. Anything that fails between the 354 and the end-of-data line drops the socket and sets `m_bConnected` false. No end-of-data line goes out and no QUIT follows. I considered sending the end-of-data line and then QUIT, but that delivers a cut message, which is worse than losing it. `SendBodyPart` then only raises 514 or 540, and its comment has to say its caller does the closing. I also want it to catch a file that is rewritten in place at the same size. The current size checks miss that case. It can be caught by comparing a stamp of the file taken at open with one taken after the last block is read.

For line lengths, I check everything up front against each line's real limit. That means 512 octets including CR LF for a command, and 998 without CR LF for a header line. For the HELO name, "EHLO " plus CR LF leaves 505 octets. That check goes into `Connect` beside the port check and raises 87, so nothing is sent. The sender's room depends on DSN. With DSN on, the command adds " RET=HDRS ENVID=" and the envelope id. RET=FULL is the same length, and an empty id that will be generated is counted as 32. A recipient's room subtracts " NOTIFY=" and its list when DSN is on. Reply-To is longest with a bare address, which gives 998 − 10 = 988. The Message-ID gets 998 − 14 = 984.

Folding does not help with brackets, because an address cannot be broken across lines. I also don't need separate checks for From, To and Cc. Those lines fold before a named address, and a bare one follows at most "From: " or ends with a comma, so an address that fits its command fits the header as well. A generated Message-ID probably fits, because its domain is capped at 255 octets; I'll confirm that against the code that builds it.

For tests, the transfer suite needs a peer that reads until the client closes. After 354 the test should check three things: the client is closed, the text after DATA contains no QUIT, and it does not end with CR LF . CR LF. This should hold even when `Disconnect` and the destructor run afterwards. The attachment cases to cover are a missing file, a directory, a file over its size limit, and a file larger than the socket buffers that is written over during the send. Overlong names, addresses and Message-IDs should each be refused just past their limits, and values exactly at the limits should still go through. The header comments for `Connect`, `SendMailMessage` and `SendBodyPart` need to describe the new limits and the new close behaviour.